The test harness that starts the program clears the server's environment variables before and after each run. It works from its own hand-kept list of variable names. That list already drifts from the settings the program reads, and new settings such as the save interval and the join address keep arriving. A value left over in the environment can then leak from one test into the next. The clearing should always cover every setting the program knows, with no second list to keep in step.

Right now ProgramEnvironment blanks each name in kSettingVariables through platform::SetEnvironment, once in its constructor and once in its destructor. That array is a copy of the variable names typed out by hand. It has sixteen entries. The settings test keeps its own shorter copy, which stops at MARROWSPINDLE_ACCOUNTS_OPEN. Neither copy has MARROWSPINDLE_SAVE_INTERVAL_SECONDS or MARROWSPINDLE_JOIN. The hard-kill test sets the save interval inside a ProgramEnvironment. If the teardown misses that variable, the one-second interval carries over into later tests.

The settings code already publishes kSettingFields and kSettingFieldCount, where each field carries its variable name. The host's error reporting also walks that table. So I can include common/settings.h and loop over that table, with no list kept here. I'll put the loop in a small ClearSettings helper in the anonymous namespace, so the constructor and destructor call the same thing. I could instead keep the array and add the two new names, but that only postpones the next drift. A comment should say why the table is used. The settings test should get the same loop in place of kVariables.

One thing to check is that the table really lists every variable that the old array had, including MARROWSPINDLE_HOST_NAME, MARROWSPINDLE_DISCOVERY_PORT, MARROWSPINDLE_PAGE_PORT and MARROWSPINDLE_PAGE_ON_NETWORK. Otherwise this change would quietly stop clearing them. A cheap test would set every field's variable, build and drop a ProgramEnvironment, and confirm each one reads empty afterwards.